When the file-handle helpers fail to allocate their internal record, they return null, but errno then holds whatever the cleanup calls (close, unlink) left behind, or a stale value. Callers that report or branch on errno get a misleading cause. On an allocation failure, these functions should reliably report out-of-memory.

In OpenFile, CreateNewFile, CreateUnnamedFile and DuplicateFile, a FileRecord is allocated with nothrow new. If that returns null, OpenFile, CreateNewFile and CreateUnnamedFile close the descriptor (CreateNewFile also unlinks the path) and return nullptr. Nothrow new itself probably doesn't guarantee setting errno, and close or unlink can overwrite it anyway, so a caller sees an unrelated error or a leftover value. DuplicateFile allocates before calling fcntl, so nothing there would set errno for this failure at all. The other failure paths, where a syscall fails, presumably already leave a meaningful errno.

I'll assign ENOMEM just before each nullptr return on the allocation-failure path, after the cleanup calls, so nothing can clobber it. Saving and restoring errno around close doesn't fit here because there is no meaningful prior value to keep. Any other helpers in the file that allocate a record the same way still need a look. A test should force the allocation to fail and check that each function returns null with errno equal to ENOMEM, including CreateNewFile, which also removes the file.